The plot control's right-click menu stops after the Axes submenu. Users who relied on "Debug Volume", "Export ..." and "Print ..." in the context menu cannot reach them. These entries should come back after a separator, but only for users who turn them on through the per-user setting "ShowExportMenu" under the "Corvane" / "3-D Plot" settings; it is off by default. Picking Export or Print should open the window's file or printer dialogs. "Debug Volume" should appear but do nothing. Existing menu behaviour and tests must not depend on whatever that setting holds on the machine.

Today ContextMenuEntries takes the control and an optional canPaste flag. It returns a menu that ends with the Axes submenu. RunMenuCommand rebuilds that same menu to look up a command and refuses anything it cannot find or that is disabled. The context-menu test fixture's entries() helper calls ContextMenuEntries with the control alone. So there is no path to Export, Print or Debug Volume, and no knob to show them.

I'll add a third parameter, exportEntries. When it is true, a separator follows, then "Debug Volume", "Export ..." and "Print ...", all enabled and not checkable. Its default comes from the per-user "ShowExportMenu" value, read once per process. I read it once because the menu is rebuilt on every right click, and hitting the settings store each time is pointless. That caching is exactly why the test cannot use the default. The fixture's entries() must pass false explicitly, or the existing order and size checks would change with the developer's own settings. For the same reason, I want a separate uncached reader the test can call after writing the setting. RunMenuCommand should always build with the entries on, so it recognises these commands whichever way the setting is. Debug Volume returns true without touching anything. Export and Print stay unhandled there and return false, because they need dialogs that only the widget has.

The new test builds the menu with the entries and checks the following. There are 13 entries. Index 9 is an empty separator. Debug Volume carries 32875 and Export carries 32828. Print is last, and all three are enabled and not checkable. After site.reset(), running Debug Volume succeeds with zero invalidations, while Export and Print report false.

Finally, the test writes "ShowExportMenu" as 1 and as 0 through platform::UserSettings and watches the reader follow. It ends with the value at 0. Whether tests write to an isolated settings store or the real per-user one still needs a look before I rely on it. The widget side, routing Export and Print to dialogs that tests can replace, gets its own test.